The test that plays the silent default tone checks an upper bound on wall-clock time, under 2000 ms. On a slow or busy machine that can fail even when nothing is wrong. The check should instead prove that nothing waited beyond the notes themselves, without depending on machine speed.

SilentDefaultToneTakesHalfASecondWhileTimersFire plays DefaultTone(0) through Mod_BeepPlay::PlayToneSequence. It asserts three things: at least 500 ms pass, under 2000 ms pass, and the QTimer ticks at least 10 times. The lower bound and the tick count are sound, because the silent output really takes its time and timers keep firing. The upper bound only guards against an extra wait, and it does so through timing, so it is flaky under load.

I want to keep the real time so the 500 ms and tick checks still mean something, and also record exactly what ran. RecordingTones constructed with Time::Real does both: it records every tone and wait, and also passes the time through the silent output and the real hold. The test can then require the exact sequence tone(1000,100), pause(100), tone(1000,100), pause(100), tone(1000,100). Any stray extra wait would show up as an extra event instead of as a slow clock. This assumes the test file's tone and pause helpers build those same Event values.